The test and benchmark code for the command dispatcher duplicates the two operations that feed its process-wide queues: queuing a command the way a host does, and queuing a reply the way a transport does. The tests reach them as static members of the test host class. The benchmarks, which have no such host, copy the locking and flag-setting by hand, so each copy has to keep the same lock order on its own. I want a single shared way to queue commands and replies, and to reset the dispatcher state, that tests and benchmarks both use, so the locking is written once.

Today the test host exposes static resetDispatcherState, queueCommand and queueReply. queueCommand takes CmdDealModule::HexCmdlock and pushes onto queueHexCmd. queueReply takes receiveHexCmdlock, pushes onto receivequeueHexCmd, then takes HexCmdlock while still holding the first lock and sets bRetFlag to true. resetDispatcherState takes both locks in that same order, clears both queues and restores iSN, iTimeoutCount, iWatchdogSleepCnt, nSysPlan and m_bMainFrameProcessing. The throughput benchmark and the transport benchmark have their own inline copies of the reply logic, and the throughput benchmark also pushes commands itself under HexCmdlock.

These operations don't depend on any host instance. They touch only static state on CmdDealModule, and making them static members was a way to put them somewhere, not something they needed. Because they sit on the test host class, the benchmarks can't use them without pulling that class in, so they copy the code. The risk is that the copies drift: if the lock order changes in one place and not the others, workers that take the same two mutexes could deadlock.

I'll move them into a small header of their own as free functions: resetDispatcherState, queueCommand, queueReply, plus a helper that empties the reply queue and returns its contents. The host header includes it, so existing test files get the functions through the host header. I considered keeping the static members as thin forwarders, but then there would be two spellings for one thing. Making the benchmarks depend on the test host would tie benchmark builds to test fixtures. Plain functions next to the shared state fit best. The bodies should move over unchanged, including the receive-then-main lock order in queueReply and reset.

In this worker test file, every Host::queueCommand and Host::queueReply becomes a plain call. Host::command and Host::replyTo stay on the host, because they build records rather than touching shared state. The device lambdas passed to setDevice are mostly captureless, and in replyBetweenExpiriesPreventsGiveUp the lambda only captures host to count events. Either way, calling a free function from them needs nothing new. The watchdog and lifecycle tests change the same way. The lifecycle test's init and cleanup call the free resetDispatcherState.

In the throughput benchmark, the local helper that builds a reply is also named queueReply. It takes a const ProtocolData & just as the shared function does, so the two would clash, which is confusing. I'll rename it to answer and have it call the shared queueReply. Its command loop will call queueCommand once per command instead of holding HexCmdlock around the whole batch. The workers are only constructed after the loop, so nothing can observe a half-filled queue, and the benchmark's timing start is also taken after the loop. The transport benchmark's in-process device just calls queueReply.

This is a pure refactor, so the existing suites are the check. The worker tests cover release order and serial numbers, serial-number wrap at 256, one command in flight, sysPlan release, clearQueue racing releases, resend and give-up, and reply checking order. They should pass unchanged and guard against any change in locking or flag behaviour. The lifecycle tests that queue commands and replies while workers run, or while destruction is in progress, are the ones most likely to show a lock-order mistake. Both benchmarks should still build and print comparable figures.